When I start AutoCAD with `kestrune-cli run`, the command returns as soon as the CAD programs are launched. I learn nothing about which drawings were actually opened and saved. If AutoCAD hangs or crashes partway through a batch, I can't tell where it stopped or which drawings still need doing.

I'd like a `--track` option on `run`. It should follow each drawing as it is opened and saved, wait for the CAD programs to finish, and then report what was left unsaved. The exit status should let a script tell success from a partial batch, and the leftovers should be resumable with `kestrune-cli runs resume`.

Right now `runRun` parses its options and refuses some combinations with `--console`. It takes a `const StoreLock` on the store's lock file and builds the inputs, honouring `--job` and `--cad`. It then hands everything to `createAndRun` and finishes with `face.reportEnd`. The lock lives until the function returns. Once AutoCAD is started nothing is watched, so the command cannot say what happened to any drawing.

The Startup TrackProgress setting is what makes each drawing's block append to a progress file when the drawing opens and when it saves. I want `--track` to turn it on for this run only, as `--cad` does for its settings. After that the CLI has to wait for the CAD programs. While waiting it prints "TIME  N opened|saved PATH" lines as they arrive, then a summary. Drawings that were never saved are listed as "not saved: N opened|waiting PATH". Exit status is 0 when every drawing was saved, 1 when nothing started or the progress file is damaged, and 3 when some drawings were not saved.

`runs resume` needs the same start-and-watch behaviour for a tracked run's leftovers. So I'll put that shared logic behind one entry point, `startTrackedRun`, which takes the context, the inputs, the face, the command name and a callback. Inlining the waiting into `runRun` would duplicate it.

The lock is the awkward part. The comment says it is held from reading the Totals to storing them, as for `compile`. A tracked run, though, may wait for a long time on AutoCAD, and holding the store lock through that wait would probably block other kestrune-cli commands for the whole batch. The lock is declared well before the job and inputs are resolved, so a narrower scope doesn't fit. I also don't want to change `StoreLock` itself just to make it releasable. Instead I'll hold it in a `std::optional<StoreLock>` built in place, and pass `startTrackedRun` a callback that resets it. The tracked-run code can then drop the lock once the Totals are stored and before the long wait; where exactly that happens still needs checking there. On the untracked path the lock still lives to the end of the function, because only the new callback ever resets it.

For edge cases, `--track` with `--console` is a usage error, since a console run already reports each drawing. `--track` still combines with `--job`, `--sessions`, `--cad` and `--skip-read-only`, because the face is configured before the branch. Tracking needs AutoLISP in scripts, so AutoCAD LT cannot be tracked; the usage text says this, and `startTrackedRun` probably refuses LT too. A damaged progress file must give status 1, not a guessed summary.

Beyond this function, the usage text needs the `[--track]` synopsis and its paragraph. `runs` needs to list tracked runs and resume them, with `--skip-stopped` for leaving out drawings that were opened but not saved. The options window needs a Track progress checkbox stored under Startup/TrackProgress. The fake AutoCAD used in tests has to replay scripts, appending the progress lines and optionally stopping after drawing N. Tests should cover these cases:
- `--track --console` gives a usage error.
- A full tracked run exits 0 with every drawing saved.
- A run stopped via KESTRUNE_FAKE_ACAD_STOP_AT exits 3 and lists the unsaved drawings as opened or waiting.
- A damaged progress file exits 1.
- The store lock is free while the CLI waits on the CAD programs.